Pasting into the grid can write where it should not. A block of grid cells in the grid's own clipboard format is cleared and written over every shown cell it covers, including the fixed right columns, a footer shown as the last row, and cells that are not editable. Text pastes already stop short of that footer row. Smart fill after a paste also guesses how much was pasted from a field count, so a column without a final line break, or one that already fills the selection, gets overwritten with a wrong series. Pastes should touch only writable cells, and smart fill should follow what was actually written.

Today PasteFunc handles the grid's own cells format in two steps. It first blanks every shown cell under the block, up to GetColCountEx and GetRowCountEx, and then LoadAtPointFromBinStream with Shown set writes each stored cell that lands inside the grid. Neither step checks ClipboardWritable, the fixed right columns, or a footer that takes the last row. PasteFields does stop at the footer row with its own local rowLimit lambda. I want one predicate, ClipboardTakes, built on PasteColLimit and PasteRowLimit (the row limit uses FooterIsLastRow). Both the blanking loop and the loader's inside test will use it. For the loader I apply it only when Shown is set, so that loading a whole file is not affected. PasteFields can probably move to the same limits, but that still needs a look.

SmartFill currently receives the integer that PasteFunc returns. It treats N − 1 == size as "filled exactly", because the grid's own text of several rows counts one field more than it has cells. That rule breaks when the text has no final line break: "1\r\n2\r\n5" pasted into three rows fills them, yet it is still treated as a two-value series. Counting better would not help, since the binary path returns ColCount*RowCount even when the block is clipped. So PasteFunc will record the rectangle it really wrote in pastedBlock_, reset to an empty rectangle (Right < Left) at the start. SmartFill will take that rectangle. It returns when the rectangle reaches the selection's right and bottom edges, treats a one-by-one block as a single value, and otherwise uses the block's rows or columns along the line. PasteSelectionFromClipboard skips the fill when nothing was recorded.

Tests should check that a column without a trailing break extends as 1/2/3/4, that a column filling the selection is left alone, and that an integer series ending at 2147483647 leaves the remaining cells with their old text. They should also check that a binary paste leaves the footer row, the right fixed columns and read-only cells unchanged.